Starting the program is slow: the main window takes a noticeable time to appear. Much of the wait comes from loading the SVG icons and from looking up fonts before anything is shown, even though only the toolbar's icons are visible at first. The window should appear quickly. Icons should still be drawn sharply at whatever size and screen scale they are shown at, and keep their proportions. Disabled icons should still look disabled. On a dark palette the toolbar icons' dark inks should still be swapped for light ones. The chosen interface font must not change.

Today the toolbar actions get their icons in two ways. CreateActions gives each command that has an icon a plain QIcon built from its resource path, which hands the file to Qt's SVG icon engine. ApplyIcons calls ThemedIcon. On a light palette that returns the same kind of plain QIcon. On a dark one it reads the file, swaps each ink in kDarkInks, builds a QSvgRenderer and draws pixmaps at scales 1, 2 and 3 of the default size. That happens for every command with an icon at once, whether or not its icon is ever shown.

Both paths cost time before the window appears. Qt's SVG icon engine is a plugin, so it has to be loaded and asked for its files before the window can show. The dark path does its drawing up front, and only at three fixed scales, so other ratios and sizes get a resized bitmap. Font lookup adds more: InstalledFace calls QFontDatabase::hasFamily for the requested face and for each Japanese candidate in turn. Each call probably resolves the name as an alias through the platform's font configuration.

I'll write a small QIconEngine of my own and route every icon through one function, SvgIcon(path, dark), where dark defaults to false. The engine holds a shared drawing object that reads the file, swaps the inks when dark, and builds the renderer only the first time it is drawn. Copies of the icon made by clone share that object. Pixmaps are drawn at the size asked, scaled to keep the aspect ratio. They are cached by width, height, scale and mode, and get the right device pixel ratio. I could keep pre-rendering pixmaps as ThemedIcon does, but that still does all the work at start and is fixed to three scales. I could keep plain QIcon for the light case, but that leaves the plugin load in place. Doing it all in my own engine avoids both.

There are some edge cases. A file that cannot be opened gives an empty byte array. The renderer then has an empty default size, so actualSize just returns the size asked and the pixmap stays transparent. ThemedIcon used to fall back to QIcon(path) when the file failed or the renderer was invalid, and the new function drops that fallback. For modes other than Normal, I pass the pixmap through the style's generatedIconPixmap so disabled icons still look dimmed. I do that only when a QApplication exists, because QApplication::style needs one. State is not part of the cache key, which is fine because no icon has state variants. paint reads the painter device's pixel ratio and centres the result in the rect.

Other code has to follow. The header's comment and signature change to the new name. CreateActions and ApplyIcons call SvgIcon. The constructor's setWindowIcon with the SVG path goes, because it would load the plugin anyway; where the window icon gets set now still needs a look. In InstalledFace I list QFontDatabase::families once and match names against it case-insensitively. I keep hasFamily only as a fallback for the requested face, so an alias the user chose still resolves.

Tests should pin down several things. A dark icon's pixmap contains the light inks and not the dark ones. A pixmap asked for at a non-square size keeps the drawing's proportions and carries the requested device pixel ratio. A repeated request returns the cached pixmap. A disabled-mode pixmap differs from the normal one. A missing file yields a transparent pixmap without crashing. InstalledFace still returns an installed requested face, or the first installed Japanese candidate, or an empty string.